Setting a base path on the zip object currently makes that folder the process's current folder for the run, and the change outlives the call, which surprises the host program and anything else relying on the working folder. Relative file specifications should still be read from under the base path, but no run should change the current folder. With a blank base path, relative names come from the current folder as before.

Today ZipCall checks whether BasePath holds anything besides spaces and, if so, calls ChangeFolderOfItsDrive. For a folder on the current drive that calls SetCurrentDirectoryW. For another drive it sets the hidden "=X:" environment variable to the full path. Either way the process keeps the change after the run, and the existing test even asserts that CurrentFolder() ends up as the base. I want to stop touching process state. Instead I will rewrite each relative specification to lie under the base folder before handing it to the engine, which reads relative names from the current folder.

A specification that starts with a slash or backslash, or has a colon at position 1, passes through untouched. So does any specification when the base is empty. I add a backslash only if the base does not already end in a separator. A missing base folder probably still needs an error, so I keep a folder check (IsFolder). The blank-base case needs a look: a base of spaces should probably be treated as no base and not get prefixed. ChangeFolderOfItsDrive, PathFrom and the cwctype include go away. The test should pin three things: relative and absolute specs store the same names as before, the current folder is unchanged after the run, and with a blank base "src\\two.txt" resolves from the current folder and stores as "src/two.txt".